The plot window test only checks the window's empty title, the button captions and tooltips, the tab order and where the two buttons sit after a resize. It never shows that the window draws the computed pattern, that Print writes something, or that OK closes the window. A plot that draws nothing, or a Print or OK button that does nothing, would still pass. The test should cover drawing, printing (both cancelled and to a file) and closing. It should keep the existing layout checks at both window sizes.

Right now the test opens the two-element example, scans from 1 to 3 and calls `Compute(0)`. It checks that the plot window is shown, has an empty title, and has captions "Print" and "OK" with no tooltips. It checks the tab chain from OK to Print. Then, at 400×300 and 700×500, it checks that each button's geometry is 33×21 at 0.4 or 0.55 of the frame width and half the frame height. Nothing looks at the plot content. With a step argument of 0 there may be little or nothing to draw. So I first set the state's `StepCount` to 2 and call `Compute(2)`, which should give the plot real data points.

The window's layout math is in twips, with 15 twips to a pixel. I'll write the button size as 495/15 by 315/15 so that link is visible. It is still 33 by 21, so the existing expectation doesn't change. In the same loop I also check three things. The font size must switch from 8 to 12 points once the frame height in twips passes 6000. The stored window width and height must equal the frame size times 15. And the plot must actually be drawn. For that last check I read the rendered picture at the bottom-left and top-right corners of the plot area, converted from twips back to pixels. Each pixel must be marker blue: blue above 240, red and green below 40. The thresholds allow for antialiasing and avoid pinning exact RGB values. This relies on the plot window exposing its font size, its geometry and its rendered image. Some of these probably have to be added as read-only accessors, and I need to check which already exist. Sampling the widget's painted pixels through a screen grab would be fragile under an offscreen platform, so I'll read the picture the window keeps instead.

Printing has two paths. If the rig has no output path, clicking Print stands for a cancelled print dialog and must do nothing. That means no file and no error message. Once the rig's `pdfPath` points to a file in the temp folder, clicking Print must produce a file that starts with "%PDF-" and contains "/Count 1", meaning exactly one page. Checking only these markers keeps the test independent of the PDF writer's output details.

Closing also needs care. OK should close the window and schedule it for deletion. I flush `DeferredDelete` with `sendPostedEvents`, then expect the main window's `PlotWindow()` to be null, so a dangling pointer can't stay behind. Last, the most recent message shown must still have the title "Status" from the scan. This confirms that neither the cancelled print, the real print, nor the close showed an error.

I'll fold the two caption checks into one pair comparison, rename the test to describe what it now covers, and add a short comment stating which corner markers are expected. The rig needs a settable PDF path that stands in for the print dialog. I still need to check whether it has one already.